Saving rewrites a file by copying its kept bytes into a new one and renaming that over the old file. If another program edits the old file during the copy, and the edit keeps the size and modification time the save checks, the rewrite still goes ahead and that edit is silently lost. The save should notice such a change and refuse to replace the file. It should also report this case distinctly, so callers can tell the user the file changed under them.

Today rewriteFile checks, after copying, that the old file's size and its st_mtim seconds and nanoseconds still match the status the caller passed. It also checks that the name still points to the same device and inode. On any mismatch it returns NotReplaced with the message "the file was changed by another program while it was saved". That misses a change which leaves size and modification time as they were. It also lumps "someone else edited it" together with failures like a lost owner or attribute under the same Outcome, so callers cannot tell the cases apart by Outcome. The bytes the caller drops are the ones most at risk: they never reach the new file. So I want the caller to hand over what it saw before keptFrom and after the kept range, as oldFront and oldBack in NewContent. After the copy I pread those ranges from oldFd and compare them. Hashing instead would need the caller to compute digests up front; passing the views is simpler, and empty views cost nothing.

A new Outcome, OldFileChanged, reports this case. Callers that switch on Outcome need a look, and so does the message constant kChangedMeanwhile. Tests should pin down a few cases. An unchanged file is still replaced. A same-size edit with a restored mtime inside oldFront, or inside oldBack, yields OldFileChanged and leaves the old file untouched. A short read at the end of the file also counts as changed.